The common settings page is a bare widget. Nothing tells it when a unit opens, so the gas pressure tab is never shown or hidden for the selected unit. The main form has to drive that by hand. The page should act like the other workspace pages: when a unit with an address opens, ask that unit whether the gas pressure tab applies, and show or hide the tab from the answer.

Today CommonSettingsPage derives from QWidget and takes only a parent. It builds the PageControlDensitySettings tab widget with tabGasPressure and exposes setGasPressureShown. Nothing inside the page decides when to call that. UnitPage is moving to the same pattern. It derives from WorkspacePage, takes PageSurroundings and the UnitStatus it needs, registers display callbacks on UnitStatus in its constructor, and overrides open(const UnitContext&). I am following that pattern here rather than keeping the wiring in the main form. That keeps each page's protocol wiring in one place and lets the workspace open every page the same way.

The constructor takes the surroundings (unused for now), a UnitStatus reference that it stores, and the parent. It registers setGasPressureShown through unitStatus.setGasPressureTab. In open, the page asks only when context.address is set. Without an address it sends nothing and leaves the tab as it was. Unlike UnitPage, I do not check offline here; whether the question should also be skipped offline probably needs a look. A test should check three things: opening with an address sends exactly one askGasPressureTab for that address, opening without one sends nothing, and the answer callback toggles the tab. The main form's construction of this page must change to pass the new arguments.